A hall of fame hands out seeds: random-generator states to start a game from. Today a recorded game always starts from whatever state the title screen left, so a player or test cannot play and record a game from an issued seed. The server then rejects the game as not starting from its hall seed. The recorder should be able to begin its next game from a given generator state, and the simulator should expose this as a --start-rng option, which requires --record.

The Recorder currently watches frames and input. When a game begins, begin(Game&) writes a header built from capturestart(g, g.seed). That header records the generator state the game is actually in. Nothing lets a caller choose that state, so the seed test can only fake a seeded game by planting a seed that matches realgame()'s start. I want the Recorder to hold a pending state, startnextfrom(uint64_t), plus a flag hasstartrng_. The flag is needed because zero is a valid state. begin() seeds g.rng just before the header is written, so the header and every later draw agree. The pending state is then cleared, so only the next game uses it and later games fall back to the normal flow.

I put this in the recorder rather than in the simulator's seed handling because the game's own recorder does the same thing. The simulator then just forwards the option. Parsing --start-rng must reject an empty value, more than 16 hex digits, and trailing junk. It also makes no sense without --record. The seed test should check that a game recorded from an issued rng reports that rng back, and that the server accepts it once and then returns 409.